On PostgreSQL the window benchmark compares a jump into the middle of the list against a raw statement that the planner runs badly. It walks the primary key's index and reads every passed row from the table to check its program, so the raw side looks slower than the best that can be done, and the comparison says little. The --plans run has problems too. It does not wait for each move's count before the next move. For a jump it reports the wrong window statement as the page. It never lists which statements the window ran. The closing statement summary is also printed on PostgreSQL, where nothing fills it. I want a fair raw jump on PostgreSQL and a plan report that shows what the window actually did.

Right now `rawPage` builds the raw side of a jump (`Shown::OnScreen`) as one form for both back ends. It takes the row ids from `Bugs` filtered by `rawWhere`, ordered, with `LIMIT 100 OFFSET n`, then the rows themselves. On SQLite that statement gets the order's covering index through `rawIndex`. On PostgreSQL there is no index hint, and the planner's own choice is to walk the primary key's index, reading each row it passes from the table to test its program. It has no skip over the ranges of the program index. So the raw side is a poor yardstick for the window there.

The statement I want on PostgreSQL merges each program's range of that index, newest first, read from the index alone. For each program ID in `limit` (split on '|', empty parts skipped), that is a parenthesised `SELECT "_rid", "ID" FROM "Bugs" WHERE "PrgID" = id ORDER BY "ID" DESC`, joined with UNION ALL. The offset and limit then apply to the merged rows. I build this once per jump move into a new `pgPassed` string and use it only when `pg` is set and the string is non-empty. If `limit` holds no IDs, the move keeps the old statement. I could try to steer the planner with settings or a different index instead, but spelling the merge out keeps the raw side explicit and easy to read in the plan. One constraint follows. The outer query orders by `order` over a subquery that exposes only `_rid` and `ID`, so this only holds while the jump's order uses no other column. I also assume the programs in `limit` match what `rawWhere` filters on for those moves, which is probably true but worth a check.

The plan report has its own faults. `planReport` calls `m.act()` and reads the log straight away, while the timed runs wait for the count that follows the first page. So the plan run can overlap one move's count with the next. I'll lift the existing wait (poll `countPending()` with `processEvents` under a 60-second `QDeadlineTimer`, and do nothing without `browse`) into a `waitForCount` lambda. The timed loop and `planReport` both call it, and the behaviour stays the same. The report also picks the page as the last statement containing " LIMIT 100". A jump first reads its first row on screen past the rows before it, so for `OnScreen` moves I'll look for " OFFSET " instead.

I also want the report to list the window's statements for each move. That needs the log to give up everything since `clear()`, so `StatementLog` gets an `entries()` accessor that reads the trace first. I'll group the entries by their brief text, cut to 160 characters, and print a count for each. These are only the window connection's statements, since the count's thread runs on its own connection.

The closing "statements of the last run" summary is built from `m.texts`, which is probably filled only from the SQLite trace. On PostgreSQL it would print an empty heading. I'll print it only when `handle` is set, and point to `--plans` for PostgreSQL instead.

To test this, a `--plans` run on PostgreSQL should show each jump's raw page as the UNION ALL of per-program ranges, with a plan that reads only the index. The window page for a jump should be the OFFSET statement. Each move should list its window statements after its count is in. SQLite output should stay unchanged apart from the extra statement listing and the window page reported for a jump, and an empty `limit` should fall back to the old raw jump.